Reading a result's file contents goes through a separate path from listing its files. The save code builds its own volume description from the recovery context, and the DFXML export, the save command and the fuzz harness all use it. So each engine knows how to list a result's files, but a shared helper with a per-kind branch decides how to read their bytes, and the knowledge is split in two places. I want one result volume, chosen once from the volume's kind, to answer both which files a folder holds and what each file's contents are. The DFXML export should take its byte runs from that same volume.

Right now the DFXML writer calls MakeSourceVolume(context) to get a SourceVolume value. It then passes that value with each file entry's ContentSource to the free function MapFileContent, which reports file offset, disk byte and length for each piece. RunsOf merges adjacent pieces into ByteRuns. Separately, the save setup builds a ResultVolume through MakeResultVolume to list folders. SourceVolume gathers disk, layout, search end, MFT runs and an exFAT handle, and it sits beside the result volume instead of inside it. That is why the writer includes both save headers.

The result volume header is being extended so that ResultVolume derives from a ContentReader. The reader offers mapContent and readContent, plus a contentKind that tells whether contents are found by first cluster, NTFS record or exFAT entry set. With that in place, SourceVolume and MakeSourceVolume can go. In the writer I build a ResultVolume once with MakeResultVolume(context) and hand *volume to RunsOf. RunsOf now takes a const ContentReader& and calls volume.mapContent with the same merging lambda. I keep the parameter as ContentReader, not ResultVolume, because RunsOf only needs the mapping capability. The writer no longer needs anything from the save headers, so I include recovery/result_volume_choice.h instead of those two. A unique_ptr is enough here since nothing else shares the volume.

The merge rule stays as it is: a piece joins the previous run only when both its file offset and its disk byte continue that run exactly. Otherwise it starts a new run. Folders still get no byte_runs, and an empty run list still writes no block. One thing to check is that mapContent is const on the reader, because RunsOf receives a const reference.

Other callers move along with this. The save command, the fuzz harness and the exFAT test create one shared ResultVolume. They pass it to the new MakeFolderContents(tree, volume), the save command and the test also to SaveTask, and the harness reads through volume->readContent. A test should confirm that DFXML byte_runs for FAT, NTFS and exFAT results match what the old path produced. That includes fragmented files producing several runs and contiguous pieces collapsing into one.